The test that drives every registered file writer checks a full disk and planted links, but never a process killed in the middle of a write. Writers that are meant to keep their file whole after such a kill have nothing holding them to it, so a writer that truncates its file in place could slip through. I want the same test to kill each such writer partway through writing and confirm that the old file is untouched. Only the single temporary it was writing should be left beside it, plus the lock file a save takes.

Right now the test walks every registered writer through a full disk where its rules say it writes whole, and then through a symlink, a dangling link and a hard link at its name. Before the full-disk stage, it compares the set of registered writers with the set it drove. Nothing in it ends a writer abruptly, so the promise that a file survives a kill mid-write is never checked. That promise is the one that matters most for a save that replaces a file through a temporary.

A real kill from outside is a timing game: I can't reliably land a SIGKILL between the first byte and the rename. A file size limit gives me a deterministic point instead. If a child process runs with RLIMIT_FSIZE at half of kFullDiskBytes, the first write that crosses it raises SIGXFSZ. With the default action, that ends the process just as a kill would, right in the middle of the temporary. So I'll add a KilledAsItWrites helper. It forks, and in the child it sets RLIMIT_CORE to zero so no core lands in the folder, resets SIGXFSZ to SIG_DFL in case the harness ignores it, applies the size limit, arms an alarm of 60 seconds so a hung child still ends, runs the work and calls _exit(0). The parent waits and returns the terminating signal, 0 for a normal exit, or -1 if fork or waitpid fails. Forking a test process that may have threads is a little risky, but the child only runs the writer and exits without running the parent's cleanup, which keeps it contained.

The limit only bites if each writer really writes past half of kFullDiskBytes. The support source currently holds just the word "calendar", which is too short for a writer that copies it. I'll fill it with kFullDiskBytes bytes instead so that its copy overflows. The other writers probably already produce enough text, and the SIGXFSZ expectation will show me any that don't.

The new loop runs over the writers whose rules carry the wholeAfterKill bit and skips the rest. I still need to check how that bit is defined in the rules and which writers set it. For each such writer I plant "old text" at its path, which stays under the limit, and record the folder's names with a small NamesIn helper. Then I run the write in the child and expect SIGXFSZ. That check matters: a writer that finished under the limit would pass vacuously.

Afterwards the file must still read "old text". Every name that wasn't there before gets removed so the full-disk and link stages after this start clean. The lock file named after the file with ".weavo-lock" is allowed and not counted, since the next save takes it over. Exactly one other new name must remain, and it has to begin with the file's name followed by ".weavo-". That single temporary shows the kill came during the write rather than before it, and that nothing else was scattered.

The test name and its leading comment should also say it now covers a kill, alongside the full disk and links.